When the settings file KO3_32.INI in the program directory cannot be used, for example because a directory has taken its name, the designer gives no clear reason. A print run started from the command line goes on and then fails with a confusing message about a template that does not exist. The designer should stop and name the file and the problem, such as "cannot be used: it is a directory". A missing file stays fine, since the first write creates it. A related need: a command-line print run from a dBASE file that lacks the control columns must leave the user's data file exactly as it was when the run ends.

Today nothing checks the settings file before the program relies on it. If KO3_32.INI is a directory, reads from it probably return nothing. A command-line print run then looks for a template it never gets a name for and reports that something does not exist. That message points the user at the wrong thing. The fix is to ask the settings object what is wrong with its file and report it at startup, in words the user can act on.

Settings gets a fileProblem() that returns an empty string when the file is usable and a short reason when it is not. The reasons are "it is a directory", "it is not a regular file" for something that exists but is not a plain file, and "it cannot be read:" followed by the system error. A missing file counts as usable because the first write creates it. checkSettingsFile() in the program-directory code turns a non-empty reason into "The settings file <path> cannot be used: <reason>" through the Reporter and returns false. I am keeping the check separate from the Settings constructor. The settings object is built in many places, and only startup should decide whether to stop. Startup in both the windowed and the print paths still needs a look, to call the check early and exit with a non-zero code.

The unit test runs a table of cases in a fresh temporary directory each, so the cases cannot affect one another. A missing file and an ordinary file with a [PROGRAM] header must both give no problem, a true result and nothing shown. A directory must give exactly "it is a directory", a false result, and the full sentence with the real path shown through the recording presenter. I build the expected text from dir / "KO3_32.INI" so that the path format matches what Settings holds.

Unit tests alone would not prove the print path stops early enough, so I add a process test. It copies kov3_32, KOV3.MSG and libTddb32.so into a temporary directory and creates KO3_32.INI there as a directory. It removes DISPLAY and WAYLAND_DISPLAY and points HOME and XDG_CONFIG_HOME into the temporary directory, so the machine's own configuration cannot leak in. Then it runs the designer on an empty label.lbz. The test expects a non-zero exit code and the path with "cannot be used: it is a directory" on standard error. It also expects no "does not exist" anywhere, which pins down that the old misleading failure is gone.

The second process test covers the data-access library's adaptation of a dBASE file during an unattended run. The library tests now show that ExitDLL restores every adapted original. They also show that with no UI, a field-count mismatch that needs the "Adapt DBF" dialog fails instead of waiting. So I give the table exactly the sample template's four importable fields: NUM, NAME, STREET and CITY, each twenty characters wide, with two rows. No dialog should be needed, only the addition of control columns.

For that test I copy every regular non-test file from the build directory, plus samples/address-sheet.lbz. I write an INI whose PdfOutput points into the temporary directory and pass the template and data joined by "/" as the single argument. The timeout is 120 seconds. The test expects exit code zero, an out.pdf, and the data file byte-for-byte equal to its state before the run. That last check catches the end of the print run skipping the library's exit step.